The main window's tests are spread over more cases than they need. In the file on what the window keeps between runs, the recent set-up files test and the test for a recent file that has since vanished each build their own list of saved files. They check closely related behaviour of the same menu, and together they grow the suite and repeat the same set-up. I want the vanished-file check folded into the recent-files test, run on the files that test already saves. The coverage must stay the same: the message, the entry being dropped, the window title, and the drop still holding after a restart.

Today RecentFilesAreListedAboveExitAndKeptBetweenRuns saves a.sdt and b.sdt. It checks the captions "&1 " plus a and "&2 " plus b above Exit, and checks they come back after a restart. AFileThatNoLongerExistsIsRemovedWithAMessage then starts over with gone.sdt and kept.sdt. It deletes gone.sdt, triggers mnuFileRecent[1], and expects one new question whose text starts with the path followed by two CRLFs and contains "no longer exists". It also expects the list to shrink to kept.sdt, the title to read "TALVERN - [kept.sdt]", and the shrunk list to survive restart(). The second test only needs two recent entries, with the one to delete in slot 2, and the first test already ends in exactly that state with a as the loaded file. That overlap is the reason to merge them.

I'll continue the first test after its last caption check. It removes b with QFile::remove and asserts that the remove succeeds. It notes answers.asked.size() and triggers mnuFileRecent[1], which holds b as "&2". Then it checks that the message starts with b plus "\r\n\r\n" and mentions "no longer exists". The list should be only "&1 " plus a, the title should stay "TALVERN - [a.sdt]", and after restart() the list should still be only a. The new name says the test now also covers dropping. The header comment gets shorter to match the trimmed comments in the other window test files.

One thing to watch: before this point the test has already called restart() and cleared the files stub, so b must still be on disk and in slot 2 at that moment. The existing caption check just before confirms that. Taking the answer count before the trigger keeps the check independent of any earlier questions in the same test. Each separate expectation still stands, so nothing is lost when the second test is deleted.